The sight search in FindInSight measures each live robot's distance from two separate coordinates and does the double arithmetic one lane at a time. That inner loop is hot. I want the x/y offset math done faster, while every result still matches RayDistance exactly, and I want tests to prove that match.

Ray::Distance computes dx and dy against the cached xd_ and yd_. It forms d2, runs the near/far test and the inside-circle check, then forms t = c_·dx + s_·dy. Then it runs the behind check and the margin-bounded square root, and falls back to RayDistance whenever the doubles cannot decide. FindInSight calls this once per robot with the committed x and y. I'll add a second entry point that takes the position packed into one 64-bit word, x in the low half and y in the high half. With SSE2 on x86-64 it can load both ints, convert them, subtract, square and multiply by the direction as pairs, then add the high lane to the low lane. Each lane rounds the same way as the scalar expression, so results stay identical. This relies on xd_/yd_ and c_/s_ sitting adjacent and aligned for _mm_load_pd.

To avoid duplicating the decision logic, I'll move everything after d2 and t into a private Measure template. It takes a callback for the exact fallback. The packed path's fallback unpacks the word and stays out of line, so the hot path stays small. A portable branch does the same unpacking in scalar code. In the existing cheap test, each case should check that the packed form also equals RayDistance, including negative coordinates, which must round-trip through Unsigned.